When a track title in the disc page's list is too long for its row, it ends in an ellipsis. Resting the pointer on it shows the whole title only in the status bar's left pane. Titles that differ only in their last words are hard to tell apart, and the status bar is far from the row being looked at. The whole title should also appear in a tip right by the row, wrapped onto lines of whole words and kept inside the page. It should disappear when the pointer leaves the title.

Today `DiscPage::showFullTitle` bails out at once when there is no status bar. Otherwise it saves the pane's text, writes the whole title into pane 0, and with -1 restores the earlier text if nothing else has overwritten it. That is the only place the full title appears. I want a text tip as a child of the page, declared after `m_list` so it is drawn over the list. Because the tip is useful on its own, the status-bar null check has to move inward. It should guard only the pane bookkeeping, not the whole function.

I place the tip from the row's `m_titleZones` entry. It starts at the title's left edge minus the tip's padding, sits a small gap below the title's bottom, and gets a width limit that keeps it inside the page. I also pass the title's top as an alternative anchor, probably so the tip can sit above the line near the page's foot. I have to check that `TextTip::showText` really treats that argument as a flip position. An index out of range, including one past `m_titleZones.size()` because the zones may lag behind the job, hides the tip and returns. A repeated index still returns early, so the tip is not re-laid out on every mouse move.

The existing test should gain checks after hovering row 0's title. The tip should be visible and split into more than one line. Its lines joined with spaces should give back the exact title, which proves the breaks fall on whole words. After a repaint, the tip's interior should contain a good number of dark pixels, showing the text is actually drawn. Its right edge should not pass the list's right edge. Moving off the title should hide the tip and restore "Ready" in the pane. The header needs a new accessor `titleTip()`, and its comments need updating too.